The controller's state-reading source, and the tests that go with it, don't match the layout the project's code formatter produces. Running the formatter leaves unrelated whitespace noise in diffs. I'd like these files to match the formatter's output, with no change in behaviour.

In PlugController::setComponentState, a static table of qx::StateField entries is handed to readComponentState. The table lists Bypass as a flag, then Direct, Sub, Drive, Gain, Contour and Cabinet as floats. The entries sit two per row, padded into columns. That padding is probably not what the formatter emits for this array. The last row holds only the Cabinet entry, and its name is longer than any other first-column entry, so the formatter likely widens the column to fit it. The same kind of drift shows up in the bass tests: a wrapped EXPECT_EQ, trailing-comment alignment, and the expected-parameters initializer.

I will only adjust whitespace, using the formatter's own alignment. I won't hand-tune it or reorder the entries, because reordering would change the byte layout of the stored state. The field kinds, parameter IDs and order all stay exactly as they are. The state is still read as a bypass word followed by six floats, the 28 bytes the existing test expects. No new test is needed. The current state and parameter-order tests should still pass unchanged, which confirms nothing but layout moved.